The scheduled-scan runner misbehaves in two situations. File names with newlines, control bytes or invalid UTF-8 can break the one-line-per-event journal output and cannot be stored faithfully in the result file. A settings file that is a directory, a FIFO, unparsable, undecodable, empty of targets or naming an unknown scan type should stop the scan with a clear reason, not lead to some default scan. The final summary should also be logged as a warning when threats were found. These gaps make logs and results untrustworthy to whoever reads them afterwards.

Today the runner closes a run that found threats with an info-level summary line, and the existing threat test pins that with an "info: " prefix. A run that found threats is exactly the one a reader filtering for warnings should not miss, so the closing line has to become a warning in that case. I am changing that one expectation and leaving the rest of threatLineAndResultFile as it is.

The larger problem is file names. The runner writes one journal line per threat and a "scanning" progress line, and a name can carry a newline, an escape sequence, a carriage return, a NUL, bytes that are not UTF-8, or a trailing backslash. If such names go out as they are, which I expect they probably do now, one name can end up as several lines. A name ending in "\nScheduled scan finished: ..." would then look like a second closing line. The fix is to escape each name into a single line with backslash sequences (\n, \r, \x1b, \x00, \xff) and a doubled backslash, so that the escaping can be read back unambiguously. For the result file, escaped text is the wrong shape. JSON wants exact data, so a name that is valid UTF-8 stays as "file" and one that is not goes out as "fileBase64". That means RunReport::Threat has to hold the file as bytes, with setFile, fileText and addName doing the bounding and escaping. Its own unit test covers the length cut and the name-count limit.

The oddNamesAreOneLineEach test uses the OddNames filecheck script. It checks that the lines starting "Threat found:" are exactly the three expected escaped forms, with the forged summary kept inside the first one. It checks that there is exactly one "Scheduled scan finished:" line and that it reports three threats. It checks that the progress line shows the escape sequence escaped, and that no raw ESC or CR appears anywhere in the log. It then compares each stored threat's decoded bytes against kOddFiles and checks that the second one actually used fileBase64, so the test cannot pass on the text path alone.

On the schedule side, I suspect a settings file that fails to read currently falls through to the same path as "nothing stored", which gives an express scan. That quietly scans something the user never chose. I would rather refuse: exit status 2, a last line "Scheduled scan not started: " plus a specific reason naming the settings file, and a result file with outcome "not-started", that line as the reason, and a null lastCompleted. Each reason is worded for its case. A directory and a non-regular file are named as such. NUL bytes, invalid UTF-8 and a broken section header all count as not being in the settings format. A @Variant that does not decode and a map stored as plain text are reported per key. CustomScan with nothing selected and an unknown ScheduleScanType get their own wording.

The FIFO case matters beyond wording: opening a FIFO to read would block, so the file type must be checked before anything opens it. That is why the test creates one with mkfifo. The schedule reader in the scan-task code also needs these problems exposed, which its own tests now cover.

For every unusable case the test also walks everything filecheck received and asserts that no START_SCAN_REQUEST went out, since a refused schedule should never reach the scanner.